When the search service is started together with its first search, the first device to answer can be listed later than it should be. This shows most when many devices answer at once. The first search should find devices as fast as a plain start followed by a search. Where devices show up quickly matters to users, so a crowded network should not slow down the first listing.

Right now StartAndSearch runs StartLocked(true) on the first call. That sets holdWorkerThreads, so AddWorker calls HoldReceiveThread on each worker, and each socket binds while the worker parks at Life::Held. Then all the queries go out, and only after that does the code call ReleaseReceiveThread on every worker and start the service loop. The plan was that answers would wait in the sockets while the threads were being made. The problem is that the threads are now made during the burst of answers and compete for the processor with it, so with many devices the first one is listed late. I'll flip the order. On the first call, StartLocked() and StartLoop() run first, and only then SendQueriesLocked and ScheduleResends. Once the service is started, a call still only searches.

With holding gone, the whole mechanism can go as well. That means HoldReceiveThread, ReleaseReceiveThread, the Held state and holdThread in CSearchDeviceThread, the Held case in StopSocket, holdWorkerThreads, and the bool parameter of StartLocked. The comments about holding need the same cleanup. In the service test, the fake worker stops recording hold and release. The test should check that the first StartAndSearch creates three workers and sends three queries, and that a second call only does reset and send per worker. The worker tests for holding go away, and the socket-ownership test should just check the owning thread before and after the start.